Setting the background music or effects volume to not-a-number should be ignored, leaving the volume as it was. Today the 0..1 clamp lets NaN straight through to the engine underneath, so a NaN from a caller's arithmetic can end up as the stored volume rather than being rejected.

Both volume setters pass the value through `clampUnit`, which compares `value > 1.0f` and `value < 0.0f`. Both comparisons are false for NaN, so it returns the NaN unchanged and hands it to `engine()`. What the underlying engine then does with it (stores it, pushes it to the listener gain, or has OpenAL reject it) still needs a look, but none of that is "keep the previous volume". Making `clampUnit` map NaN to 0 or 1 would be wrong because it would silence or maximise the sound instead of leaving it alone. So I guard each setter with `std::isnan` and skip the call entirely, include `<cmath>`, and put a comment above `clampUnit` saying NaN is handled by the caller keeping its old volume.

The header comments for both setters should say that NaN changes nothing. This goes together with `playEffect` refusing a pitch, pan or gain that OpenAL would reject. The volume test should set 0.25, then NaN, and expect 0.25 back from the getter. It should also check the listener value the test already reads.